Parsing a large home reply is slow. The model-filling code looks up every declared field in the JSON object one by one, and each lookup is a linear search over the object's keys, so the work grows quadratically as replies get bigger. Filling a model should scale linearly with the size of the reply. The observable result must not change: the same fields get set, and absent, null or mistyped values still leave a field as it was.

Right now `fill` walks the `FieldTable<M>`, which is only a `std::vector<Field<M>>`. For each field it calls `object.value(field.key)`. `QJsonObject::value()` scans the object's keys linearly, so the cost is roughly fields times keys. Nested models and lists repeat that at every level. On a big home reply this turns into quadratic time.

I'll turn the loop around. `fill` will iterate the JSON object once, with `constBegin`/`constEnd`, and look up each key in the table. For that, `FieldTable` becomes a small class that keeps the vector and builds a `QHash<QString, qsizetype>` from key to index when it is constructed. A `find` method returns a `Field` pointer, or null when the key is not in the table. The vector alone can't stay the table, because searching it by key would still be linear for each JSON key. Mapping to an index instead of a copy keeps the `Field` stored in one place. Constructing from an `initializer_list` lets the existing brace-initialized tables probably still compile unchanged, but I should check any code that iterates a table as a vector or builds one some other way.

Behaviour has to stay the same. Keys that aren't in the table are skipped, and undefined or null values still `continue`. Field order no longer drives the order of assignment, but each field is written once, so order shouldn't matter. If a table ever lists the same key twice, only the last one now survives in the hash, which is worth a glance. A test should cover present, absent, null and wrong-type keys, nested lists that skip non-objects, and unknown keys in the reply, and it should confirm the results are unchanged.